The oscillator header doesn't match the project's formatter style, unlike the surrounding sources now being reformatted. The trailing comments on the StringSynthOscillator fields are misaligned, and the Run initializer in Begin is packed unevenly. Bring this file in line so the formatter reports no differences. Behaviour must not change.

Other files in this sweep are being reformatted: braces join their declarations, access specifiers get a one-space indent, namespace-closing comments get two spaces before them, short ifs and loops collapse onto one line, and braced lists are repacked. In this header only two spots differ from the formatter's output. The first is the trailing comments on high, phase, increment, square, saw and filter, which are padded two columns wider than the formatter aligns them. The second is the braced Run return in Begin, whose values are packed unevenly on each line instead of into aligned columns. I'll accept the formatter's layout and not hand-tune it, so that later runs leave the file alone.

The change is whitespace only. The field order, their types, the comment text, and the order of values in the Run initializer all stay exactly as they are. That matters because Run is aggregate-initialized positionally, so reordering anything there would silently swap values. No logic test applies here. The check is that the build stays the same, existing tests still pass, and running the formatter's check on this file reports nothing.